When I capture the digital twin's TLS channel to the switch, I cannot decrypt it, which makes debugging that traffic in Wireshark impractical. I want `apsim run --keylog FILE` to make mapd record its TLS session secrets to FILE. The real AP must never write them.

The platform header is the daemon's only door to host facilities such as the sysctl journal, hardware addresses and signals. Some of these already behave differently in a sandbox. mapd reads no options or environment, so OpenSSL's usual key log variable is no use here. The twin has to pass the key log location through its root instead. I will declare two platform functions. The first returns the key log path, taken from the first line of "<root>/sandbox/tls-keylog", and returns -1 always in production and in a sandbox without that file. The second appends one NSS key log line to that file and does nothing in production.

I will accept only an absolute path, because a relative one would resolve against wherever the daemon runs. Each line goes out in a single write to an O_APPEND file, so two daemons sharing the file keep their lines whole. Other parts also have to change. apsim run must delete a stale config file on every run, and with --keylog it must empty FILE and record its absolute path. The switch comm code should install the OpenSSL keylog callback only when a path is present. Tests should check these cases: without --keylog nothing is written; with it, the file gets lines; a relative path is refused; outside a sandbox both calls return -1.